Scripts that place video objects (kind 16) on a stage get nothing today. Only sounds (kind 17) are registered, and the video manager is built with no way to create items. Video clips should decode and play through the media system like sounds do, and a clip that cannot be opened should be reported.

Right now RegisterKinds registers only kcSound on the stage. The video_ manager is constructed with a null item factory and false, so a video source can never turn into an item. The wav, voice and cdda managers each get a lambda that calls a private Make*Item method. I'll follow that same pattern with a MakeVideoItem and keep the false argument as it is. A separate registration path would split the lifetime rule stated in the header comment. That rule says the stage must be destroyed before the system, because its objects hold the managers' items, and it now covers video as well. So I'll update the comment to name both kinds.

MakeVideoItem opens the clip with OpenFfmpegVideo over LoadShared. It treats both an EOrvoError and a null clip as failure, prints an orvoplayer message with the source converted from CP932, and returns nullptr. It does not throw. The TVideoItem and TOrvoVideo types need a look to confirm their constructors. A test should pin down two things: kind 16 creates a TOrvoVideo, and a source that cannot be decoded yields no item and does not crash.